The simulated controller (qtrv-sim) gives no record of the bytes that actually travel over its virtual port. When the tuning utility and the simulator disagree, there is no way to tell who sent what, or when the line opened, closed or hung up. A `--log FILE` option should append every byte the simulator receives and sends to a file, along with the port's opening and closing. The format should match the utility's own record of its serial port, so the two sides can be compared.

SimulatedController opens a pseudo-terminal and links a readable path to it. It reads requests from the master end in readRequests, appending them to m_requests, and writes m_pending out in writePending, one partial write at a time. It also has two ways to end: hangUp, which closes both ends, removes the link and emits finished, and the destructor. Its only record is the text stream of status lines. Nothing records the raw traffic, so a garbled exchange cannot be reconstructed afterwards. The same WireLog type is also being wired into SerialLink, so the simulator should report the same kinds of events through it.

The controller holds an optional m_wireLog, set from main only when the log file opened. Every hook is guarded by a null check, so running without --log behaves exactly as before. On start I report portOpened with the link and terminal paths, no port number, and a note that this is the controller's end. In readRequests I log exactly the bytes each read returned. In writePending I log only m_pending.left(n), the part the system accepted, before removing it. Logging the whole pending buffer would record bytes that have not gone out yet, and some of them might never go out. Closing has two paths and each must be logged exactly once. hangUp logs "hung up" after it sets m_master to -1. The destructor logs "closed" only while m_master is still open, so a hang-up followed by destruction does not produce a second close entry.

A test should run the simulator with --log, exchange a request and an answer, and check that the file shows an open, the received request bytes, then the sent answer. It should also check that a hang-up records "hung up" once and no later "closed". A log file that cannot be opened should make the simulator exit with status 2 before it starts.